Saving and restoring a property bag breaks on property names that the properties-file format treats as syntax. Examples are a name containing ":" or "=", one starting with "#" or "!", one with leading or trailing blanks, or one containing "%" or a backslash. These properties are written under a mangled key and do not come back on restore. Separately, a persistent property that is absent from the file is skipped without a word, so the caller never learns it kept its default. Every name should round-trip exactly, and each missing property should be reported as a restore problem.

Right now saveProperties hands property->getName() straight to file->setString. restoreProperties looks the same raw name up with has and getRawString. The properties format ends a key at ":" or "=", reads a line beginning with "#" or "!" as a comment, and trims blanks around a key. So a name like "Ratio a:b" or " padded " is written as something the reader cannot find under the original name. Also, when has returns false, the loop just continues, so a property added after the file was written goes unreported.

I'll run each name through a small percent-encoding step: "%" plus two uppercase hex digits. It covers "%" itself, ":", "=", "#", "!", backslash, control characters below 0x20 and 0x7F. A space is encoded only at the first or last position, since inner blanks survive and leaving them keeps keys readable. I could instead escape with backslashes the way the value side might, but backslash handling in the reader is unclear to me, and a percent scheme fully under my control is easier to check. Encoding "%" too keeps the mapping one-to-one. Both save and restore must use the same key. Ordinary names encode to themselves, so older files with plain names should still load. A missing key now pushes {name, "Not in the file"} and leaves the value alone. A test should save names like "x=y", "#hash", "!bang", " padded ", "50%" and "back\\slash" and restore each exactly. It should also check that a newly added property yields exactly one "Not in the file" problem and keeps its value, and that a non-persistent property is not reported.